An editor program that has an animation editor cannot get it attached to its window through the shared start-up code. The start-up builds the window itself, both for a normal run and for the headless screenshot mode, and gives a program no point at which to add one. The result is that such a program would have to copy the start-up sequence. Programs should be able to hand their animation editor to the shared start-up. The window should own that editor and tear it down properly, and the screenshot mode should build the window in the same way as a normal run.

Today RunEditorProgram creates the QApplication and sets its name. In screenshot mode it then returns RunScreenshot(*screenshot, form, program) at once. That function builds its own TForm1 from a PrintedMessages, a QtDialogs, a QtClipboard and SystemFileOps. The normal path builds a second, separate TForm1 with QtMessages. So the window is constructed in two places, and neither place lets the caller add anything to it between construction and showing. TForm1 only has SetAnimationHooks, which takes a raw pointer, so somebody else would have to keep the editor alive for as long as the window exists.

I want one construction site. I'll pick the Messages implementation by mode and hold it in a std::unique_ptr<Messages>: PrintedMessages when screenshotting, QtMessages otherwise. Then I build a single TForm1 and pass it by reference to RunScreenshot. A program supplies an optional factory that receives the built window and returns a std::unique_ptr<AnimationEditorHooks>. Taking the window as an argument matters, because an animation editor probably needs the window's controls. An empty std::function means the program has no animation editor, so I only call the factory when it is set, and I default the parameter to {} in the header so that existing callers keep compiling. Then the window takes ownership through a new TForm1::InstallAnimationEditor, which sets the hooks and stores the editor in a member.

Teardown order is the delicate part. In the destructor, FormDestroy has to run first so the editor still sees OnFormDestroy. After that I clear the hooks and reset the owned editor, and only then remove the event filters and let the controls go. That way an editor holding pointers into the window's widgets is destroyed while those widgets still exist. The header needs forward declarations of AnimationEditorHooks and TForm1 plus <functional> and <memory>. This file also needs AnimationEditorHooks.h, so that the unique_ptr's deleter sees a complete type.

Installation has to happen before RunScreenshot, so the screenshot reflects a window that has its editor. dialogs.SetParent stays on the normal path only, as it was. While I'm in RunScreenshot, the row search should use the row bound kLastTileRow, matching the window code. I'm also rewording the PrintedMessages comment, because the "without a person" explanation now fits better where the mode-based choice is made.

The test should build a window and install an editor that records events and holds a QPointer to StringGrid1. It should click SpeedButton2 to trigger a load, then destroy the window. The expected sequence is load, then FormDestroy, then deletion while the controls are still alive. That pins down both ownership and ordering.